The stereo viewer can only draw one model at a time. A scene needs to show several models together: the eye choice, the shadows and both eye views should cover them all. The benchmarks that time loading, streamed loading and stereo drawing have to keep measuring their single model once this works.

Today DrawStereoPair, ChooseStereoEyes, FrameShadows and DrawStereoEye each take a single int model handle. DrawEyeView passes that one handle to DrawModelSurroundings and shows the failure text when DrawModel returns -1. I am moving all of them to std::span<const int>, so one signature serves both a whole scene and a lone model, and no separate multi-model overload is needed. In DrawEyeView the failure text now appears when any model fails to draw, and also when the span is empty, since an empty scene draws nothing. The export path will pass the viewer's scene models and set the scene's time instead of one model's animation.

Every caller has to change. In this timing file, TimeLoad and TimeStreamedLoad now pass {&model, 1}. In TimeLoad the call sits inside the model >= 0 check. In TimeStreamedLoad the handle is already used for AttachAnimation, and there is no guard around the draw. The other benchmarks need the same edit. A test should check that a one-element span draws exactly as the old int overload did. It should also check that an empty span, or one failing model, brings up the failure text.